The test for the timer-driven progress dialog (the one checking that the dialog runs until the callback ends it) is flaky. It samples the bar value and text line with a separate 1 ms polling timer, so whether it sees the final state depends on scheduling. The test should instead reliably confirm what the dialog shows at the moment the callback ends it: bar at 100 and text "step 4".

Right now the test starts a QTimer probe with a 1 ms interval alongside the dialog's own 5 ms timerInterval. On each probe timeout it reads bar()->value() and textLine() into locals, and after DoModal returns it expects those locals to hold 100 and "step 4". Nothing guarantees the probe fires between the last progress update and the callback returning script->end. On a loaded machine the final update and the end can happen with no probe timeout in between, so lastBar or lastText may be stale. The probe's own firing also adds noise to the event loop.

The clean way to observe the state "when the callback ended it" is to capture it inside tick itself. When script->next > 100, the previous call has already pushed "step 4" and 100, so I record bar()->value(), guarded on bar() being non-null, and textLine() into new TimerScript fields just before returning end. That makes the capture happen at the exact moment that matters and removes the timing dependence. The probe and its locals go away. The assertions then read script.lastBar and script.lastText. The expectations on the DoModal result (1 when end is -2, otherwise 2) and on calls being 6 stay as they are. The default lastBar of -1 makes a missing bar fail clearly.